The Italian texts the program shows, such as the Vek fraction-of-year explanation and help and messages like "Il Tema non è stato aggiornato", are written in the source with byte escapes like \xC3\xA8 or \u00E8 in place of accented letters. This makes them hard to read, review and edit, and easy to get wrong. We want the accented letters written as plain readable characters everywhere, in program texts and in the tests that check them. The text the user sees must stay exactly the same.

Today the explanation and help for the secondary directions by fraction of year are built with QString::fromUtf8 from narrow literals. Every è, ì or ù in them is spelled as a two-byte UTF-8 escape, for example "pi\xC3\xB9" or "cos\xC3\xAC". Other texts use the same form: the not-moved and not-updated notices, the TypeMismatch message, the Orbita and Anno refusals. The tests use a mix of \xC3\xA8-style and \u00E8-style escapes. Nothing is broken at runtime. The cost is in upkeep: nobody can proofread the Italian. And a hex escape keeps eating any hex digits that follow it, so an accent placed right before a letter a–f would silently corrupt the string.

I am writing the characters directly and keeping fromUtf8 and the narrow std::string and char literals as they are. The bytes stored in the binary should then be identical, provided the compiler reads the sources as UTF-8. I am not switching to QStringLiteral or wide strings, because that would change types and conversions in code paths that build messages by concatenating std::string. I still need to check that the build sets UTF-8 source and execution charsets on every compiler we use. On MSVC, for example, a file without a BOM could otherwise be read in the local code page. The files themselves must also be saved as UTF-8.

The same edit applies to the test files, so that the expected strings read like the real ones. That includes the odd input "è€" in the any-text-in-any-box test and the QByteArray Solar Fire export fixture, which has to stay raw UTF-8 bytes. The existing tests that compare titles and texts exactly are what pin this down. They should pass unchanged. If one fails, the encoding assumption is wrong rather than the text.